Living-wall detection asks far more of a string than dead-stone marking does. It counts a string as a wall only if the playouts keep it in nine of ten runs, while a string kept in half the runs already counts as alive. Walls should rest on the same alive/dead judgement as the dead-stone estimate, so the two views of the board agree.

Right now the dead-stone estimate computes two sets from one tally of kept counts. strings_kept_below tests each string against a playout threshold. At DEAD_STONE_PLAYOUTS / 2 it yields the dead set. At STEADY_PLAYOUTS (nine tenths of 256) it yields a "steady" set. DeadEstimate caches that set, and steady_strings exposes it, which living_walls uses. So a string can sit between half and nine tenths: neither dead nor a wall. That gives an inconsistent picture of the board.

I'll drop the steady tier completely rather than tune its threshold. I'll remove STEADY_PLAYOUTS, steady_strings, the cached steady field and the stones_of helper. I'll fold strings_kept_below back into dead_set_from_kept_counts and write the test as 2 * kept_total < stones * DEAD_STONE_PLAYOUTS, so it stays in integers. With the cached_estimate wrapper gone, estimate_dead can hold the per-thread cache itself. living_walls will call estimate_dead(position, nullptr) and skip dead strings. The liberty and region rules stay as they are. One edge case: a string kept in exactly half the playouts counts as alive, so it can be a wall. A test should pin that boundary, and it should check that a string kept in, say, two thirds of the playouts now counts as a wall.